When the command-line tool edits a large register file and saves it, memory use peaks at several copies of the file. The file's bytes get copied as edited lines are appended, and again when the whole output is built before writing. Large registers should be edited and saved without holding their bytes twice.

Today readBytes allocates a QByteArray of exactly the file's size and reads into it. An edit that appends lines to a register's bytes then finds no spare capacity, so QByteArray reallocates and copies the whole file. I want to reserve headroom at read time: the size plus 65536 plus size/32. Then I resize to the size and advise huge pages over the full capacity. The unused tail costs address space only until it is touched. A fixed slack alone would not fit big files, and a proportional one alone would be too small for small files, so I use both. The existing bound of size under 2^31 stays. The reserve can push past that slightly, which QByteArray should probably handle, but that needs a look.

The rest of the job is elsewhere. saveLast should stream through encodeTo into an OutputFile rather than build the output with encode(). indexAll should push line starts a block at a time. A test should check that the bytes read still equal the file exactly, that size() is unchanged, and that the streamed save output matches encode().